The help text for the "object" command of plastora-cli is inaccurate in several places. It gives --size in points, though the text size is in pixels. It leaves out that a line needs a width of at least 1. It does not say that --corner also sets a line's arrow head size. Its example passes the colour as "#FF0000", which is the wrong form. Users copy these examples and trust the ranges, so the help should match how the options behave.

The help block registered through PLASTORA_CLI_HELP("object", ...) gives the ranges and defaults for many of its options. Four of its statements are wrong. --size says "points", but the character size is a pixel size. --line-width gives 0 to 8, but a rising or falling line with width 0 would draw nothing, so a line is probably held to at least 1. The option parsing and drawing code still need a look to confirm that clamp. --corner is described only as the rounded rectangle's corner, but the same value probably also sets the arrow head size for --arrow-left and the other arrow option. Finally, the first example passes "--colour #FF0000". Elsewhere the colour is probably read as bare hex digits, and an unquoted # in a shell can also start a comment.

I only want to fix the text here, not change behaviour. Accepting a leading # in the colour parser would be a separate decision. The example should show the form that already works, FF0000. The longer --corner description needs a continuation line, indented to line up under the other option descriptions.

Before I finish I want to check that the other limits still match what the parser enforces: 8 to 72, 0 to 32, and the default of 8. A test that runs the help and checks for "pixels" in the --size line would catch a regression. Running the first example exactly as written should succeed and produce a red text object.